The web page stack decides for itself which pages to create, rebuild or drop, and what each page receives. That logic is tangled with the GTK widget, so it can only be exercised with a display. Page requests also travel through shared optionals that each view resets. The decision should live in a view model that can be tested headless, and only changes that affect how a page is built should rebuild it.

Today WebViewStack holds a ContentViewModel reference and a vector of sigc connections. Its synchronize method walks the sessions: new ones get a page, removed ones lose theirs, a changed identity means a new page, and every page gets the current inputs through updatePage. ChatWebView::update then does more than update. It applies the appearance, and it consumes a pending page command or text insertion by resetting optionals it was handed, with m_noCommand kept in the stack as a placeholder. So which page takes a request, and when a page must be rebuilt, are decided in widget code that needs a display to test.

I want to move that into a PageStackModel the stack owns by value, constructed from the ContentViewModel. It produces a plan of pages, and a pure decide function compares wanted against built identities and returns the ids to drop plus Create, Keep or Rebuild for each wanted page. The widget just carries this out through build, drop and bind, and it listens to the model through a single connection. The appearance and request handling come out of ChatWebView, so the binding side must take them over. The identity string has to include what a page reads at build time, including the send flag even where the page ignores it. Tests should cover the decide table (first start, nothing changed, identity changed, removed, all at once, last session removed), cases where a change rebuilds only the affected pages, and, under a virtual display, the appearance and request delivery.